The simulator window pauses the game whenever it loses keyboard focus, the way a phone pauses for an interruption. That makes it impossible to run two games side by side on one desktop, because only the focused one keeps playing. I want a command-line switch that keeps the game running while another window has the focus. Minimising should still pause, and the default behaviour should stay as it is.

Today the SDL event handling treats SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED the same way. Both clear AltHeld and call resignActive(). I'll split the two cases. Minimising always resigns. Focus loss resigns only when PlatformOptions.pauseWhenUnfocused is set, and it defaults to true so existing behaviour doesn't change. AltHeld still has to be cleared on focus loss, because the Alt release goes to the other window. The platform option is named positively, while the user-facing option is "--run-unfocused". That fits the existing no-value flags, so main sets the platform option to the inverse of TessimOptions.runUnfocused.

The parser already groups --headless, --help and -h as flags that reject "=value". Adding --run-unfocused to that group gets the same rejection for free. The help text needs a line for it. The command-line tests should check that the flag is accepted, that it is off by default, and that "--run-unfocused=1" is rejected. A platform test should push window events and check the delegate's lifecycle record. Focus loss should resign only when pausing is enabled, and minimise should resign in both modes. That test needs an X display, so it should skip when there isn't one.